The worklist's database connection always runs unencrypted, and there is no way to require that the server present a certificate from a known CA. We want optional TLS: setting a CA file under [db] `ca_file` (or `TALMA_DB_CA_FILE`) encrypts the connection and checks the server's certificate. Setting both `cert_file` and `key_file` (or `TALMA_DB_CERT_FILE` and `TALMA_DB_KEY_FILE`) also sends a client certificate. This matters wherever the database sits across a network.

`Connection::configure` passes a fixed connect-options string to the driver: compression, interactive client and a five-second connect timeout. Nothing there asks for TLS, and the settings have nowhere to put a CA or client key pair. I'm adding `dbCaFile`, `dbCertFile` and `dbKeyFile` to the settings. The loader has to read them from the ini file and let the environment override them, as it does for the other keys; that part of the loader still needs a look. The settings test should cover all three keys from the file and one overridden from the environment.

In `configure` I build the option string step by step rather than keep it fixed. With no CA set, the string stays what it was. A CA adds `SSL_CA`, which I expect makes the client library demand TLS and fail the handshake if the server's chain doesn't reach that CA, so no separate on/off flag is needed. The client certificate and key are added only when both are set, so one without the other never reaches the driver. Qt's driver has no option for the host-name check, so the comment should say the CA ought to sign database servers only.